In the test helpers, the code that runs the built program and captures its exit code and combined output is written out twice: once for running in the current directory and once for running inside a given folder. Any fix to how output is read or how exit status is decoded has to be made in both places. There should be one shared place for this, with the same behaviour as today.

Today `runProgram` and `runProgramIn` each build a command string, open it with popen, read the pipe in 4096-byte chunks into the output string, call pclose, and turn the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The two bodies are the same apart from the command: the folder variant puts `cd '<folder>' && ` in front. I also want to run arbitrary shell commands from tests later, so I'll pull the popen/read/pclose part into a helper `runShell` that takes a complete command and the output string. Both existing functions then become one-line wrappers that build their command, still appending `2>&1`. I'm making the helper take the whole command rather than adding an optional folder parameter to `runProgram`. That keeps it free of VANTREL_PROGRAM and of any stderr redirection, so a caller can choose those.

The behaviour has to stay exactly the same. A failed popen still returns -1, output is still cleared before reading, and the folder is still single-quoted as before. Existing tests that use both wrappers should pass unchanged. The helper's comment should say it runs a shell command. The comment about running the built program moves to the wrapper.